Effect items that hold free text or a file path write their value into one line of the saved effect text. Today a string item, a file item, a combo file item, a mask select item or a media file item takes whatever value it is given. A line feed then breaks the line, and a carriage return at the end is lost when the text is read back, so a saved effect can come back corrupted. These items should refuse such values wherever a value comes in, keep the value they had, and still save cleanly afterwards.

Right now EffectItemString::fromString converts the value to wide text and stores it. EffectItemFile's fromString and setFilePath only expand the path. The combo file, mask select and media file items first look the text up in their list or scenes in fromString, and expand the path in setFilePath. None of them looks at line breaks. Values are written into the file line unchanged, so a '\n' anywhere ends the line early, and a trailing '\r' is probably read away along with the line ending. Neither kind of value survives a save and load.

I'll add one shared check that throws "line break in a text of one line." whenever the text contains '\n' or ends in '\r', and call it at every way in. Escaping the characters would be the other option, but it would change how existing files are read. A '\r' in the middle of a text does read back as written, so I leave that allowed. Each check has to run before anything is assigned, so a refused value leaves the item exactly as it was. For the combo and mask items, setFilePath still returns early on a null or empty path before the check runs. EffectItemString has no setFilePath, so only its fromString gets the check.

The test builds one item of each kind and feeds each of them "a\nb.png", "a.png\r", "\n", "a.png\r\n" and "\r" through fromString, and through setFilePath where the item has one. It expects the message, checks that toString is unchanged, and confirms that "a\rb.png" round-trips. A separate test checks that an effect whose note refused a value still writes its section normally.